Tests that depend on the decimal separator are fragile. Any case that needs "." must opt in through a fixture, and afterwards the separator goes back to following the user's locale. A test that forgets to opt in therefore passes or fails depending on the machine. There is also no simple way for a single test to check behaviour under ",". I want "." in force for every test by default, and an easy way for one test to use "," and then return to ".".

Today the support header offers `PointSeparator`, a `testing::Test` fixture whose `SetUp` calls `SetDecimalSeparator('.')` and whose `TearDown` calls `SetDecimalSeparator('\0')`, which means falling back to the user's locale between tests. Only tests derived from that fixture are protected. Using it also ties the choice of separator to the test class rather than to the body of the test. The test main now calls `orvex::SetDecimalSeparator('.')` once before `RUN_ALL_TESTS`, so the fixture is no longer needed. What is missing is the opposite case: putting "," in force temporarily. I am adding a small scoped `CommaSeparator` whose constructor sets ',' and whose destructor sets '.' again. A scoped object works inside any `TEST` or `TEST_P` body, and it still restores "." when an `ASSERT_*` returns early, because the destructor runs.

It restores '.' rather than the previous value. That is correct while "." is the only baseline, but it means nesting two of them would not round-trip, so each test should use only one. Tests currently built on `PointSeparator` need a look and probably become plain tests. The header's `FailureOf` helper is also going away. Another support header is replacing its own copy with `TextOrFailure`, so the callers here need checking. I am including `ArithmeticError.h`, probably so tests can name the arithmetic error types directly, and removing `FailureOf` lets me drop `<exception>` and `<string>`. A test should pin down that text produced under `CommaSeparator` uses "," and that the next test sees "." again.